The archive installer's public header has become a grab bag. Besides the real entry point, InstallArchives, it declares a second way in: ExtractArchive merges one archive straight into "available_addons" with no entry recorded. It also declares the progress, option and result types, and a general folder-creation helper, MakeDirectoryPath, that has nothing to do with zips. Callers and the fuzzer have to cover two install paths. I want the header to offer only the installation entry point and the archive-folder query. The shared types and the directory helper should live where they belong, so installing a mod has one supported path.

Today the header exposes ExtractProgress, the standalone ExtractArchive, InstallOptions, InstallResult, InstallArchives, ArchiveTopFolders and MakeDirectoryPath. ExtractArchive is a second installation path. It merges a single archive in place, deletes it on success and rebuilds the installed-mods list. Anything that includes the header can reach it, and the fuzzer currently runs every input through both paths. The real flow goes through InstallArchives with its staging folder, reserve check and manifest. Keeping the older merge path public means two behaviours to maintain and to fuzz.

I will move the options, progress and result types into their own header, which this one includes, so callers that name InstallOptions or InstallResult keep compiling. ExtractArchive leaves the public header. Tests and the benchmark still want to drop a single archive into a game folder, so they get it from a test support header instead. That is cheaper than rewriting every such test around InstallArchives. MakeDirectoryPath goes to the platform path helpers beside WithNameSuffix, because it is plain filesystem work that other code can use without pulling in the archive header. The header comment will point to the step headers so a reader can find the pieces.

The relocated MakeDirectoryPath needs careful edges. It accepts both '/' and '\\' as separators. It skips a prefix ending in ':' so a drive prefix is not passed to mkdir. It skips an empty prefix, so a leading separator works. It skips a prefix that ends in a separator, so "a//b" makes no extra attempt. It treats EEXIST as success. Every call site that used the old declaration now needs the platform include, which is why the test file adds it.

The fuzzer drops its ExtractArchive half and checks only InstallArchives. The central directory reader gets its own fuzz target. Tests should pin MakeDirectoryPath on nested paths, on repeated and backslash separators, and on folders that already exist. The existing install tests should still pass once they use the support helper for single archives.